When the line assembler hands on complete lines, it checks its time budget only after every few lines, whatever their length. A run of long lines, each costly to show, can therefore run well past the turn budget before control returns, and the UI stalls. The budget should hold for long lines as well, while short lines stay cheap to process.

In `handOnCompleteLines` the clock is read only when `++sinceClock % 8 == 0`, once `handedOne` is set and `all` is false. That spacing makes sense for short lines, where reading `steady_clock` costs about as much as assembling a line. But `handOn` of a long line costs far more than either, so eight long lines can overshoot `kTurnBudget` badly. The counter counts lines, when what matters is work done.

I'll make `sinceClock` a `std::size_t` weighted by length. After each line it grows by `1 + length / 64`, so a short line still adds one and a long line adds enough to force a check on the next pass. The gate becomes `sinceClock >= 8`, and it resets to zero when the clock is read. The increment goes after the `endOfCutLine` test, so the trailing remnant of a cut line also counts, which is harmless. `length` comes from the capped path for lines of `kCapacity` size too, so those trip the check right away. A timer-free test would be hard. At minimum it should check that `all` still drains everything, and that a batch of very long lines yields after the budget while short lines still work through in batches.